When polkit is not running, some drive operations through udisks2 are reported to the user as refused by the system's rules rather than as a missing authority. udisks2 2.9 replies "polkit authority not available", and other replies mentioning the missing polkit name can also come out as a refusal. These cases should report that no authority is available, so users are pointed at polkit and not at their permissions.

In CBusError's mapping, once a bus error is known, the code tests the UDisks2 error names first: NotAuthorizedCanObtain, NotAuthorizedDismissed, NotAuthorized, then the Failed-with-EBUSY case. Only after those does it look for "org.freedesktop.PolicyKit1" in the text and throw kNoAuthority. So if udisks2 wraps a missing-polkit failure in one of the NotAuthorized names, which is probably what 2.9 does, it becomes kNoAgent, kDismissed or kRefused before the polkit check runs. Also, 2.9's message "polkit authority not available" does not contain the PolicyKit1 name, so it never matches at all.

The fix is to move the text check ahead of every name check and to match either phrase. I keep matching on the text and not on the error name, because udisks2 wraps these failures in several different names. The text is the only reliable signal. The EBUSY check keys on the name Failed plus the strerror text, and the PolicyKit1 check used to run after it, so a message with both now maps to kNoAuthority. That seems right, since nothing can succeed without polkit. Tests should cover both phrases, each wrapped in NotAuthorized and in Failed, and expect kNoAuthority. They should also confirm that a plain NotAuthorized without either phrase still gives kRefused, and that EBUSY still gives kBusy.